The log file writer and reader handle files through std::filesystem and iostreams, while the rest of the platform code goes through its own host file layer and keeps paths as UTF-16 strings. Every caller has to wrap its UTF-16 name in a std::filesystem::path, and each record goes to the stream as soon as it is written. I want log files written, rotated and read through the host file layer, with plain UTF-16 names throughout. Records should be collected and handed to the system in larger pieces, on Flush or on close, without losing entries or breaking rotation.

Today TLogFileWriter keeps FPath as a std::filesystem::path built from the option's UTF-16 name and writes through a std::ofstream. Start checks std::filesystem::exists. Rotate closes the stream, removes the last part, renames each older part one step up and removes the file itself, all with ignored error codes. OpenNew truncates, writes the header and flushes. Write streams each record straight into the ofstream and checks the stream state. LogFileRead opens an ifstream and slurps it into a string. LogFilePartPath appends "." and a std::to_string of the part to a filesystem path. Callers, including the viewer tool, convert their UTF-16 names into filesystem paths only to satisfy these signatures.

I am moving all of this onto the host file API: THostFile for the open file (Create, Write, Close, IsOpen), plus HostFileExists, HostFileDelete, HostFileRename and HostFileReadAll. FPath becomes a std::u16string, and LogFilePartPath takes a u16string_view and returns a u16string, appending u"." + Number(part) only for parts other than 0. LogFileRead takes a u16string_view too. Error texts can then concatenate FPath directly instead of calling u16string(). The header loses its filesystem and fstream includes and gains the host file header. I could keep a filesystem path internally and convert at the edges, but that keeps two path types alive in one class for no gain.

Since THostFile probably has no user-space buffer the way ofstream does, handing each small record to the system on its own would be costly. I add an FPending string. Write appends the finished record to it, advances FSize and FIndex, and returns true while the pending data stays under 65536 bytes. Otherwise it returns the result of WritePending. WritePending writes everything pending in one call and clears the buffer. On failure it sets FLastError and closes the file, so the next Write sees a closed file and rotates, as a failed write does now. Flush writes only when the file is open and something is pending.

The buffered bytes must not be lost or end up in the wrong part. FSize already counts pending bytes, so the size check in Write still rotates in time. Rotate has to write out the pending data before closing, then clear FPending whatever happened, so nothing from the old part spills into the new one. The destructor also writes out pending data when the file is open, in place of the old flush. The header in OpenNew goes straight through FOut.Write and is not buffered, and a failure of Create or Write closes the file and reports the same message as before. One consequence I accept is that a write error on buffered records now surfaces on a later Write, a Flush or a rotation rather than on the record itself.

Outside this file, the tests and the debug-log capture helpers call LogFileRead and LogFilePartPath with filesystem paths. They need u16string() conversions. The viewer tool can pass its UTF-16 name through unchanged. Other users of LogFilePartPath or LogFileRead still need a look.

The existing tests should keep pinning the behaviour. A flood stays within MaxSize times MaxParts, the part beyond the limit does not exist, and reading the parts oldest first gives an unbroken run of entries. An earlier run's file becomes part 1 with the new entry alone in the file itself. With buffering in place, it matters that the readers in these tests see every entry after the writer is destroyed or flushed, and that records written just before a rotation land in the older part.